Every fuzz target carries its own copy of the same trap-on-failure assertion helper. The file-based targets also each repeat the code that picks a scratch location under /dev/shm or the temp folder. Fold these into one shared place so the harnesses stay in step and new targets don't copy the boilerplate again.

Today this settings fuzzer defines a local Check that calls __builtin_trap when its condition is false. Its Folder() builds the scratch path inline. It prefers /dev/shm when that is a directory and otherwise uses the system temp directory. It then appends "korvane-settings-fuzz-" and a number from std::random_device, which is why <random> is included. The version-record fuzzer repeats that path logic with its own prefix, and every other harness repeats Check word for word. Any change to how failures trap or where scratch files go would have to be made in each copy.

I'll move both pieces into a shared fuzz support header, with Check and ScratchPath(prefix) in the kv::fuzz namespace. Each harness will pull Check in with a using-declaration, so existing call sites stay as they are. Folder() will keep its function-local static, so the path is still worked out once per process. Only the prefix is passed in, so each target's own name stays the same. The shared helper must keep both behaviours exactly as they are: the /dev/shm check with its error_code fallback to the temp directory, and a random suffix for each process. Otherwise parallel fuzz jobs could end up sharing a folder. After this, <random> is no longer needed here. The fuzz build probably needs the header on its include path, and that still needs checking.